Today the part-number processor's stage K writes the technical data sheet only when a writer is passed in. A normal run therefore produces no sheet. I want it to write the sheet by default. A failure while writing must then clean up only what the sheet itself opened. Right now it closes every numbered file, including ones the processor opened before stage K or ones that belonged to the caller.

ProcessPartNumber calls writeDataSheet at stage K only if one is supplied, so real runs never call WriteDataSheet. I'll make the default path call WriteDataSheet(state, partNumber, run.ballComplementText), and keep the injected writer for tests of earlier stages. That means including the data_sheet header and updating the header comment. Once WriteDataSheet runs inside the processor, its catch block matters. It calls s.files.CloseAll(), which would close files that belong to the caller. The processor has its own failure handling, CloseRunFiles(state.files, openBefore), which presumably expects to be the one that decides what gets closed.

So before opening anything, I'll record which of kLogFile, kRtfFile and report::kOverlayFile are not yet open. On failure I'll close only those, then remove the partial and previous files as before. I'm including the overlay file because the overlay reader probably opens it during the sheet and may not close it on error. A file already open under one of those numbers is the caller's and stays open. A test should make the overlay missing with an unrelated file already open, then check that the unrelated file is still open, the sheet's files are closed, and no sheet files remain on disk.